When Relocar points PEVODATA at another data folder while Pevo32 is running, Pevo32 is never told. It keeps working on the tables it already opened from the old folder, and the user has no hint of this. The running instance should be notified and should warn the user that a restart is needed to use the new folder.

Today the single-instance guard in Pevo32 answers only two requests: show the window and stop. Relocar changes the alias, but nothing reaches a Pevo32 that is already running, so that instance silently stays on the old tables. Relocar cannot simply restart Pevo, since that would drop the user's work. The guard's local socket already exists, so I am adding a third request there. A static call takes the program's file name and returns false when no instance answers. The guard then emits a signal, and Pevo32's main wires that signal to an information message. Relocar learns whether anyone answered and, if so, tells its own user to restart Pevo.

The guard test in this file should check both cases. With nothing running, the call returns false. After starting a first instance, it returns true, and that instance's stderr soon contains "data folder changed". Presumably the guard logs this line when the request arrives. I still need to make sure readRequests actually writes it. The test kills the process afterwards rather than stopping it cleanly. I use QFileInfo only to turn m_exe into a bare file name.